Our test fixtures each build their own scratch directory under the system temp path, naming it differently (process id, random seed, or only the test name) and cleaning it up inconsistently. Parallel or repeated runs can collide or leave junk behind. Every fixture should get a unique, self-cleaning scratch folder the same way.

Today the GridExport fixture's SetUp composes a path from the temp directory, "grid_export_", the pid and the current test name, wipes it, creates it, and TearDown removes it. The same pattern is copied into the ranking, activity-log, drive-mapping and refresh-pass fixtures with variations. The log fixture uses only the test name, so two processes running it at once can share a folder. The refresh-pass fixture never clears a leftover folder before creating it. I want one shared helper, a TempFolder in a test support header, that takes a prefix, probably creates a unique directory on construction and removes it on destruction. Then each fixture just holds one as a member.

Because dir_ is initialised from temp_.Path(), temp_ has to be declared before dir_ so it exists first. That lets dir_ become const and lets GridExport drop SetUp and TearDown entirely. Fixtures that still need setup, like creating the Bridgemate subfolder or copying the template, keep a slimmer SetUp. The existing tests should pass unchanged. A small test of the helper should check that the folder exists while the object lives, is gone afterwards, and differs between two instances with the same prefix.